Saving large files and building large strings is slower than it should be on Linux. A whole-file save spends a long time waiting in the final flush, and filling a big freshly reserved buffer pays for a page fault on every small page. Large saves and large text operations such as replace-all or building a list's text should run faster. Behaviour on Windows must stay unchanged.

The POSIX layer can open, size, write and flush a file, but it cannot report a handle's current size. It also has no way to start write-back early, so every dirty page of a big save waits for the single OsFlush at the end. Large buffers are plain reserved memory, and the kernel maps them one small page at a time as they fill. The fix is three helpers. OsFileSize returns st.st_size from fstat, or -1 on failure, so streams can give a size hint. OsStartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts I/O without waiting. I chose it over an fdatasync per piece because that call would block. The stream can then write in 8 MiB pieces and hand each piece off as it goes.

OsAdviseLargeBuffer rounds the buffer's start up and its end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only on the aligned middle, because madvise needs an aligned start. It skips buffers smaller than 4 MiB and does nothing when the aligned range is empty. Both it and the write-back call ignore failures, since they are only hints. The Windows side gets no-op versions, plus GetFileSizeEx for the size. Tests should check that OsFileSize matches what was written and returns -1 on a bad handle, and that saved content survives the piecewise writes unchanged.